Animated GIFs only play where Qt's GIF reader is available, and the Windows build has no Qt to lean on. Picture boxes on Windows show a GIF or animated WebP as a still. They should play it the way the Linux program does, with the same frame composition and disposal.

Right now the GIF frame header wraps Qt. open_gif_frames takes a QByteArray and relies on Qt's reader, which composes each frame on the full canvas and applies disposal itself. The Linux show_picture uses reader.imageCount() to decide whether a GIF animates. None of that exists on Windows. So I am moving GIF reading to giflib, decoding one frame at a time. giflib only gives each frame's own rectangle, so I have to compose onto the canvas here and handle the three disposals myself: leave the frame, clear it to transparency, or restore the previous canvas. The new signature takes a ByteView and copies it. I am adding gif_is_animated so the animation check no longer needs Qt; a broken file counts as not animated.

Frames come out premultiplied, with the canvas transparent wherever nothing has been drawn. Canvases that are too big get nullptr. Tests should cover each disposal mode, frames offset inside the canvas, a one-image GIF reporting as not animated, and a truncated file. Callers go through a shared animated_picture so that Linux and Windows pick GIF and WebP the same way.